The parsing of text files made of "clave,nombre,...,cantidad" lines is locked inside the command that replaces the label batch. Other places, and tests, cannot read those lines into partidas without loading a file from disk and without changing the batch or querying the ERP. Make that parsing reusable on its own.

Today CargaTextoLote does all of the work in one body. It reads the file with LeeArchivoTexto and gets sinRegistro from the lote. It walks the lines, counting line numbers, and builds the Partida vector. When there is no registro it validates cantidad, throws ErrorEtiquetas on a non-integer and clamps the value to 1–9999. Renglones without a name are set aside as report lines. After that the same function goes on to the lookup and replacement. I want the parsing step as a pure function that takes the lines and the sinRegistro flag and returns both the partidas and the sinNombre list. Splitting it further, for example by passing a lote, would pull the state back in.

CargaTextoLote then just calls it and binds references to the two results, so the rest of its logic stays untouched. The header comment should state the contract: with no registro, a non-integer cantidad throws, and nameless renglones come back already formatted. Tests should pin down line numbers in the error message, the clamping at both bounds, and that nameless rows show up in sinNombre and not in partidas.